The transit routines take long positional argument lists of the shared network tables. GETBUSCONV, BUSCONV, GETBUSLINK, BUSASSIGN, BUSOPEINC and BUSOPEOUT each need between three and twenty arguments. Callers pull every table out of the shared state one by one, and it is easy to pass arguments in the wrong order, for example swapping RTFREQ and RTFREQ0 or NLPT and NROUTE. Tests have to build and keep many separate tables in step.

These routines should take the shared tables, settings and stage record the way the road-stage routines already do. The declarations should say in a line what each routine reads and writes. Behaviour and output must stay the same.

At the moment each transit routine has its own hand-built signature. BUSASSIGN takes Settings, the file names and the stage, then ODPT, MODTAB, NLROAD, LINK, NCENT, RTMODE, RTFREQ, RTFARE, IERR, LOG, NLPT, NNODE, NZ, LNKPT, NODTBL, NCUT and LCUT. In the stage driver every one of those except IERR and LOG comes from the same SharedTables `t` and is passed back in. GETBUSLINK has a similar list, with TVALUE taken from the stage and MODEPT taken from the settings. BUSCONV takes three separate strings even though they are just entries of the FileNames array. GETBUSCONV takes `route_file_choice` by reference, and that value lives in Settings anyway. The long lists are the problem: they repeat what SharedTables already groups together, and several neighbouring arguments have the same type (Vec<float> RTFREQ/RTFREQ0, int32_t counts), so the compiler cannot catch a swap.

My plan is to pass `SharedTables&` (const where the routine only reads, as in BUSOPEOUT), plus `Settings`, `StageRecord` and `FileNames` wherever they are used. LOG and IERR stay as trailing arguments. GETBUSCONV takes `Settings&` because the user's answer replaces the route file choice. GETBUSLINK takes const Settings and StageRecord so it can read MODEPT and TVALUE itself. BUSCONV takes the FileNames and reads FN[1..3]. KDEBUG drops out of the BUSOPEINC and BUSOPEOUT signatures; if those bodies still need it, they have to get it some other way, and I will check that. I am not taking the smaller step of bundling only the route tables into a struct. That would add a second grouping next to SharedTables, and callers would still have to assemble it.

Inside BUSASSIGN, TraceContext currently holds a reference to each table. It can hold `SharedTables& t` instead. The allocation code repeats the same try/catch for each array; one try block with a "what" message that advances as each array is resized keeps the same messages and order while removing the duplication. The failure path should call the common alloc-failure reporter with the routine name and set IERR. The function that truncates a float trip count to an int, with clamping, has to keep its clamping behaviour wherever it ends up. CUTGETON keeps its old signature for now.

Other code has to change with this. The callers in the road and transit stage drivers and in run_stages must switch to the new calls, and each implementation file must be updated to match. The GETBUSLINK test fixture currently owns its own tables. It should own a SharedTables and expose references to its fields, so the existing tests keep working unchanged. Because SharedTables is large, the fixture should allocate it on the heap. The fixture also needs to resize LNKPT to the number of rows the test wants.

The tests should pin down that nothing observable changes. GETBUSLINK should produce the same NLPT, NROUTE, RTMODE, RTFREQ, RTFREQ0 and RTFARE, and the same console lines, when MODEPT and TVALUE arrive through Settings and StageRecord. Every file must still be closed on each return path, and an unreadable value must still raise FatalReadError naming the file and line. An allocation failure in BUSASSIGN should report the same message for whichever array fails and set IERR.